Trailing comments in this header's declarations are padded out to hand-picked columns instead of sitting after a fixed single gap. This does not match how the other headers are being formatted. Bring this header in line with the project's formatter output so that automated format checks stay clean.

In this header, the trailing comments on kMcuNameLength and on TMcuRecord's podMask and symbolOffset are pushed out by hand-added runs of spaces. The other fields in these groups, such as descriptionOffset and symbolCount, carry no comment. The formatter's result is a comment placed two spaces after the semicolon, or lined up only across neighbouring commented lines. The extra padding therefore does not survive a formatter pass, and a check would flag it. The same kind of cleanup is going on in other headers: aligned comment blocks are being collapsed, and the SnapshotField enumerators are being split onto one line each.

I keep this strictly to whitespace and change no value, name or comment text, so behaviour stays the same. No new test is needed. The right check is that the build still compiles and that running the formatter over the file again leaves it unchanged.